The shipped-content tests are harder to read and less portable than they need to be. Listing the data directory goes through the POSIX directory API with manual suffix matching. A one-use vector helper sits at file scope. The picture test decodes big-endian height and width by hand just to confirm 1080 by 1920. The scene-driver tests also repeat the same nested pixel-sampling loops. I want these tests to check exactly what they check today, but in plain standard C++ that a reader can take in at a glance.

Right now `ShippedTypes` opens `kData` with `opendir`, walks `readdir` and keeps names longer than five characters that end in ".bfly". `std::filesystem::directory_iterator` with an `extension() == ".bfly"` test does the same job, and I can drop `<dirent.h>`. A file named just ".bfly" is still skipped, because its extension is empty. One thing does change. A missing data directory used to give an empty list without any error. Now the iterator throws, so the test errors out instead of quietly finding no types. I prefer that. The `Vec` helper has a single caller in the wing-normal test, so I read `t.vertexNormals[0]` through a pointer and brace-initialise the `VECTOR3D` right there.

In `IsFullHd`, the `be16` lambda and its `ASSERT_LT(sof + 9, ...)` guard only exist to compare two 16-bit fields. Comparing the four bytes after `sof + 5` against "\x04\x38\x07\x80" says the same thing: 0x0438 is 1080 and 0x0780 is 1920. I'll attach a "1080 rows of 1920 pixels" message so the bytes stay readable. If the SOF marker sits near the end, `substr` either gives back a short string, which fails the comparison, or throws if the start is past the end. Either way the test fails, so I don't need the guard.

In the scene-driver tests, two places sample a grid of pixels against a colour. I'll move that into a `Rig` method built on a plain-bool `Near`, covering x in {2, 128, 250} and y in {5, 128, 140, 250}. The truncated-resource test now samples that grid in place of its old 5/128/250 one, which adds the message-band row. The cost is that failures no longer print the offending coordinate or colour. I accept that to keep the tests short. The assertions themselves and their tolerances of 2 and 1 stay the same.